The "FFT Summary" report (type 32) has no screen or print layout, so selecting it gives none of the FFT summary data. It should show a head block first: an "Overall Measurement" line that warns when overloads were detected, the start, end and run times, and the bandwidth, average count, window and overload-skipping settings. Below that it should show the averaged spectrum as a table of five frequency/level column pairs. Printed output must split the table across pages and repeat the column heading on each later page, so that long spectra stay readable on paper.

The page planner in PagePlanOf has cases for the settings reports and the FFT snapshots, but none for type 32. The FFT summary is probably left with no drawing routine at all. The data is already there: the summary record (output kind 55) holds the start time at 376, the end time at 5312, a float run time at 324, an overload count at 912, and 401 float spectrum levels from 3708. The FFT setup record gives the bandwidth, window, average count and overload-skip flag. I'll add two line drawers to CDataReport. One draws the head lines (summary indices 0 to 8, placed at lines 14 to 22). The other draws the spectrum rows. I'll plug both into a case 32 plan rather than write a hand-built print routine, because the planner already handles headings, row offsets and repeated headings on later pages.

The spectrum layout needs care. Entry 0 is the heading. Entry 1 holds only the DC bin. Each later entry k shows bins k-1, k+79 and so on, in five pairs, so 81 data entries cover bins 0 to 400. With 23 head lines that gives 105 lines. The frequency comes from the per-bandwidth line spacing and format when the setup is present and its bandwidth is valid. Otherwise it falls back to counting spectrum lines. The overload banner appears only when the count is at least 1. Later pages put the heading at line 4 and rows from line 5.

The test should build a setup and a summary with a ramp spectrum. It should check the overload banner, the time and run-time texts, the bandwidth and window texts, the DC-only row, and a full row in which one out-of-range level shows as " --- ". It should also check the last row. For printing at 59 lines a page, it should expect 2 pages and check the heading repeated on page 2. It should also check that page 2 picks up at entry 35 (" 42.50 | 34.0"), right after page 1 ends.